The server has three small faults in how it reports and handles trouble. When accepting fails for lack of file descriptors, it stops accepting and waits for a retry even if no client is waiting, so an empty backlog is treated as if a connection were stuck. Messages from the HTTP library reach the refusal log with their trailing newlines, which clutters the log and the stored reason text. Errors the library raises while reading its startup options can bypass our logger. Accepting should pause only when someone is actually waiting, and every library message should be logged cleanly through our logger.

In acceptWaiting, accept4 is called in a loop. EINTR and ECONNABORTED go back around. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the accepting_ notifier, on the assumption that a connection is sitting in the backlog and will be taken when one of ours closes or at the retry. The trouble is that the kernel checks for a free descriptor before it looks for a pending connection. So EMFILE can come back even when the backlog is empty. In that case we switch accepting off and schedule a retry for nothing, and the connection count and log suggest pressure that isn't there.

I want to pause only when a connection really is queued. The simplest check is a zero-timeout poll for POLLIN on listening_, wrapped in a small helper, Waiting, and added to the existing errno condition. I considered reserving a spare descriptor and closing it to accept and drop, but that changes behaviour, because we would start dropping clients. A poll keeps the current policy and only makes its premise true. If poll reports nothing waiting, the descriptor error falls through to whatever the loop already does with other errors. I still need to check that this path ends the loop quietly, like EAGAIN, rather than logging a failure. A race, where a client arrives just after the poll, is harmless: the notifier is still enabled and fires for it.

In the logger callback Said, vsnprintf writes into a 512-byte buffer, and libmicrohttpd messages normally end in a newline. That newline is passed straight into refusals_.refused as the reason when no status is parsed. I'll build a string_view once, strip any trailing newlines from it, and use that one view for the filter on "connection limit" and "Application reported", for StatusIn, and for the stored text. StatusIn then takes a string_view. It probably already does, or the conversion from char pointer was implicit; I need to check its signature. Stripping every trailing newline, not just one, covers messages that end in a blank line. An empty message ends up as an empty reason, which is acceptable.

The start call also passes MHD_OPTION_EXTERNAL_LOGGER near the end of the list. The library probably processes options in order. A problem with an earlier option, such as a connection limit it rejects, would then be reported before our logger is installed, so it would go to stderr and never reach the refusal accounting or our log. Moving the logger option right after the access handler arguments means it is set before any of the other limits are read. The flags, the handler and the remaining options stay as they are; only the order changes.

Nothing else should need changing for the logger reordering. The Waiting helper needs poll.h, and it sits next to Shown in the anonymous area at the top of the file.

For tests, I want to lower RLIMIT_NOFILE until accept fails with no client queued and check that accepting stays enabled and that no refusal or pause is recorded. Then repeat with a client connected, and check that accepting is disabled and resumes once a descriptor frees up. For the logger, I'll trigger a library message such as an oversized header and assert that the recorded reason has no trailing newline, while an "answered" status is still parsed correctly. If it's feasible, I'll also start the daemon with an invalid option value and confirm the error reaches our callback.